The split tool is gaining audio options, --piece and --chapters, which need a separately packaged audio module. When that module is neither installed nor beside the program, a user who asks for audio cutting needs a clear failure. It should name the package to install and leave no stray output or scratch files. Nothing pins this behaviour down today, so it could regress unnoticed.

The audio tools are now found at first use. The program looks for the module file beside the running program, then in the TESMORO_AUDIO_MODULE_DIR library folder, and the first one that exists is the one opened. If none exists, it falls back to the install path, and dlopen's message becomes the reason in an AudioModuleMissing failure that carries the package name. I want a binary-level test in the SplitBinary suite. It runs the tool with "--piece a.mp3 --piece b.mp3" and then with "--chapters book.m4b" on a small LRC input, and checks the exit code, stdout, stderr and both folders. Looping over the two option sets with SCOPED_TRACE keeps one test that reports which option failed.

The expected stderr is the job-failed line followed by "tesmoro-split: audio needs the package tesmoro-audio: <install path>: cannot open shared object file: No such file or directory". That path is the install location because it is the fallback when nothing exists. A machine with the package installed would load it and behave differently, so the test skips when the file is there. The scratch and output folders must stay empty, which shows the failure comes before anything is written. I should still confirm the test build defines TESMORO_AUDIO_MODULE_DIR and that no module sits beside the test's binary.